Each dialog test file builds its own copy of the same fixture. That copy starts the shell, opens the "Conf" configuration, constructs the dialog, shows it and waits for exposure, reads and writes the conf file, and clicks widgets. The tests also reach straight into the dialog's public members such as ACG, Btn_OK and Btn_AddPolled. This duplication drifts between files, and it ties the tests to the dialog's internal member layout. I want the Diagnosis (Modbus TCP Master) dialog tests to use the shared test support. They should reach controls by object name, the way tools do. The checks themselves should stay the same.

Today the diagnosis test file has a hand-written Fixture. It owns a TestShell and a unique_ptr to TFDiagnosisModbusTCPMaster, and it runs start_up and open_configuration("Conf") before constructing the dialog. It offers text(slot), file(), show(), a click helper that mouse-clicks the widget centre, and type(), which forwards to test::type_into_cell on dialog->ACG. Every test then reads f.d().ACG, f.d().Btn_OK, f.d().Btn_Cancel and f.d().Btn_AddPolled directly. The sibling test files for Set Access, ParGen and Software options each carry their own copy of this setup with small differences. ParGen has a free open_dialog, a local named template and a local click. The tests also depend on the dialog exposing its widgets as public fields.

The shared test support is gaining a DialogFixture template, a free click, and a named<T> lookup. I'll derive Fixture from test::DialogFixture<TFDiagnosisModbusTCPMaster> and pass Conf_File to its constructor. The base then presumably provides shell, dialog, d(), text(), file(), write_file() and show(), as the other files rely on. All that stays local is what is specific to this dialog. grid() returns named<GridView>("ACG"). button(name) returns named<StyledButton>(name). type() now goes through grid() rather than the member. These accessors can be const, because they only look things up.

I prefer looking controls up by object name over keeping member access. Names are what the tools and screenshots already use, and the ParGen tests already worked that way. It also leaves room to make the dialog's widgets private later. The cost is that a mistyped name only fails at run time. The shared named helper should stop hard with a clear message, as ParGen's local version did with qFatal, rather than return null and crash somewhere obscure. I'll trust the shared version to keep that.

The other changes follow from this. Every f.click becomes the free click via a using-declaration for qx::test::click. Every f.shell.folder.write(Conf_File, …) becomes f.write_file(…), which ties the test to the fixture's configured path instead of repeating it. Keyboard clicks, trigger_menu_entry, findChild for grid_csv, geometry_in_window and close_dialog all take f.grid() or f.button("Btn_Cancel") in place of the members. Some calls stay member access: title_panel()->L_SW_Desc, has_unsaved_changes() and exec(). I'm not changing those here.

There are edge cases in how the base behaves. show() must still return false when FormShow refuses to load, because the test for a bad file relies on exec() returning Rejected and on show() results elsewhere. The test that removes the "PROJECTS/Conf" folder still goes through shell.folder.path(), which the base must expose. The fixture must keep the order of starting up and opening the configuration before it constructs the dialog, otherwise the conf path differs. I should check that the base does this.

No assertion changes. Geometry, headers, column widths and colours, the error text for row 3, the save-anyway question with No as the default answer, CSV export and import, the 64-row limit, Add Polled Slaves with its undo and redo, and the close paths should all pass exactly as before. That proves the refactor kept behaviour. If a control name is wrong, the lookup fails loudly and points straight at it.